The simulated desktop instrument can only be given a described scene with a cassette in the drawer. A run cannot describe a method card lying there, so card-reading flows cannot be walked end to end on the desktop. Codes also lose their module size when saved. A card description should survive a save and a reload: its upright rectangle, its gray level, and every code with its text, centre and module size. Older cassette descriptions must still load. Saving a scene that cannot be described, such as an empty drawer, should fail and leave any existing description untouched.

Today `SceneDescription::read` always starts from `CassetteScene::instrumentWithCassette()`. It requires `Cassette/window`, `Cassette/membrane` and `Cassette/membraneGray`, then reads the lanes and the codes, where each code has only text and centre. `write` clears the file and writes those same cassette keys, whatever the scene is. So a scene with `drawCassette` false and a card rectangle is either written as a meaningless cassette or not written at all. A code's `moduleSize` never reaches the file, so a card carrying a denser code comes back with the template's size.

I'll split the work by scene kind. Reading checks which section the file has: `Cassette/window` selects the cassette reader, `Card/rect` selects a card reader, and anything else fails. Codes are read afterwards by a shared routine. That order matters, because the code template comes from `scene.codes.front()` of whichever base scene was chosen. For a card, that base needs to be a card instrument scene whose code is off the cassette and has the card's reflectances. Those settings currently live in the test helpers `cardScene` and `cardCode`, so I'll move them into a `CassetteScene::instrumentWithCard()` factory and let the helpers build on it. That keeps one definition of what "a card in the drawer" looks like.

For the card format I store only what can be recovered exactly: one upright integer `cv::Rect` under `Card/rect` and the gray level under `Card/gray`. Writing as a card is allowed only when `drawCassette` is false, there is exactly one rectangle, and its angle is 0. Rotated cards and multiple rectangles have no representation, and guessing would silently change the scene. If the scene is neither a cassette nor such a card, `write` returns false before touching the file. The `file.clear()` therefore only runs once we know we can write, and an existing description survives a refused write. The top-left corner and size are rounded with `cvRound`. A rectangle with integer edges round-trips exactly, and that is the case the tests use.

Codes gain a `moduleSize` key. On reading it is optional, so cassette files written before this still load with the template's module size. When present it must parse as an int, and in every case the resulting size must be greater than 0. Otherwise a description is accepted that the renderer cannot draw. An empty `Codes` array is still fine. Lane reading is unchanged apart from writing into the passed scene; it just moves into its own cassette reader that returns `ok`.

Elsewhere, the desktop instrument test gets a small helper that writes a description and creates the instrument. It also gets a case that draws a described card, checking that there is no cassette, the rectangle's centre, size and gray, and two codes with module size 7. A second case checks that an empty drawer is not written. The walk for the test catalogue can then lay a method card in the drawer and expect the new test to be read and stored. The existing cassette test needs its own `PlatformVariable` once the helper owns the first one.

Tests should pin down several things. A card scene round-trips, a cassette scene still round-trips, and `moduleSize` is preserved. A file without a `moduleSize` key still reads. A scene without a cassette or a single upright rectangle makes `write` return false without creating or clearing the file. A file with neither section fails to read and leaves the caller's scene as it was.